Several gaps in the exercise windows make drills unreliable. An answer that is typed but never confirmed with Enter is lost when the pupil moves on through the chain window, or presses "Weiter" or "Auswertung". Escape closes the whole window and throws away a drill in progress. Pasted, composed (dead-key or input-method) and emoji text can get past the per-field key filter. The time panel can show the wrong second when a tick fires a little early or late. Every way of leaving a field should judge it, and Escape should leave the drill as it is. Fields should hold only admitted text, and the clock should show whole seconds and stop when the drill is done.

As far as I can tell, a field is judged today only when Enter goes through the window's own key handling. The character filter probably sits in the same key path. Anything that moves the focus elsewhere skips the judgement, and that covers the "Verwandlung" chain window, a click on "Weiter" and a click on "Auswertung". Text that arrives as an input-method commit or through paste never passes through that key path, so the filter does not see it. Escape is presumably wired straight to closing the window; the keyboard drill test still says "Escape closes the window".

I do not want to judge on every focus-out. A modal chain window takes the focus for a while and then gives it back, so a bare focus-out would judge too early or twice. I want a field judged when the focus leaves it for good. That means when the focus lands in another line after the chain window closes, or when "Weiter" or "Auswertung" is pressed while the field holds unjudged text. A wrong first try has to keep the existing two-try rule. If pressing "Weiter" leaves a wrong first try behind, the pass must not advance. The focus should go back to that field for its second try, and only the next press judges it and moves on. "Auswertung" works the same way, and the score has to be final before the result dialog reads it. The Dek window needs the same treatment through its place-value table.

For input, the filter should run on the finished text, whatever route it came by. Keys, input-method commits, dead-key compositions and paste should all be checked. A commit containing any rejected character is dropped as a whole, not trimmed. That means a pasted "7a", an "é", a "²" after a dead circumflex, and emoji all leave the field unchanged. An emoji key press and an emoji commit are both rejected. Decimal text such as "2,5" or "0,75" is accepted once the task allows two decimals. The Dek fields must still upper-case letters on this path. Over-long paste is cut to the field's limit: fifty nines after a "1" leave forty characters.

For Escape, I keep the window open and leave closing to Alt+S, the "&Schließen" accelerator. The keyboard drill test has to change to press Alt+S after checking that Escape did nothing.

For the clock, a fixed 1000 ms interval drifts and a late tick can skip or repeat a second. Instead, each tick should re-arm for the next whole second of the drill, measured from the injected clock. A tick up to about 100 ms early should count as the second it was aimed at. So the next interval is the distance to ((elapsed + 100) / 1000 * 1000 + 1000), and the panel shows the intended second, not a rounded raw value. The first interval stays 1000. When the drill completes, the timer stops and the panel freezes at the whole seconds actually taken. At 5.9 s that is 00:00:05.

The tests should pin each of these down. One test covers the chain-window handoff, both for a typed line and for a wrong line waiting for its second try, with the tries counter at 3. It also covers "Weiter" scoring 6 tries and 4 points, the held second try, and "Auswertung" judging before its dialog. A data-driven test runs the text routes: dead key, input method, key, and paste. Another checks that Escape keeps both window kinds open while Alt+S closes them. A tick sequence checks the early and late arrivals, and the freeze on completion.